The name-format dialog has a fixed-size group box, 277 by 113, holding three radio buttons whose captions were measured for MS Sans Serif. On systems without that font, a wider substitute is used and the longer captions, such as "Set the name format to *PATH (SITE NAMEFMT 1)", get cut off at the right edge. Users can't read which SITE NAMEFMT setting they are choosing. The dialog should keep its fixed geometry and show every caption in full, whatever font the system provides.

Right now TNameFmt builds a QVBoxLayout inside FormatGrp, which is 277 pixels wide, and adds the three radio buttons. The layout keeps Qt's default contents margins and spacing. That costs horizontal room a radio group doesn't need. With a fallback font the item's sizeHint width can be larger than what the box offers, so the text gets clipped. The font list in WindowFont is changing to try metric-compatible families after MS Sans Serif. That helps, but there is no guarantee the chosen fallback is as narrow as the original.

I could resize the group box or the dialog. But the whole form uses fixed coordinates, so growing one box would push against its neighbours. Instead I set tight explicit margins (6 left, 2 right, 2 top and bottom) and zero spacing, which is closer to a classic radio group. After the items are created I run a fitting pass. The available width is the box width minus those margins and an allowance for the group frame. For each button whose sizeHint exceeds that, I lower the font stretch in proportion to the shortfall. The floor is 50 so text never collapses to something unreadable. Items that already fit keep their font, so with MS Sans Serif nothing changes.

Edge cases: stretch only has an effect if the font engine supports it. Past the 50 floor the text can still be clipped, which is acceptable. The pass has to run after the layout is set and the fonts are applied, and I need a private FitItems declaration in the header. A test should build the dialog with a deliberately wide font and check that every radio button's sizeHint width fits within the group's width less the margins and frame. It should also check that with a narrow font the stretch stays at its default.